Startup is slower than it needs to be. The runtime payload unpacker only starts once the application object exists, which is after GTK and WebKit have been brought up, although the unpacker needs neither of them. It should start at the very beginning of main() and run while the toolkit initialises. If it finishes or fails before the window exists, the run should still show its result or error on the start page, and retry should still work.

At present `executable_path` and `resource_dir` only answer for an `AppHandle`. `executable_path` returns the core's `executable_override` if one is set, otherwise it reads `/proc/self/exe`. `resource_dir` takes the product name from `app.core().context.package_info.name`. It then looks for `<exe dir>/../lib/<product>`, then `$APPDIR/usr/lib/<product>`, and otherwise falls back to `/usr/lib/<product>`. Before the application is built, no handle exists. Code in main() that wants to start the unpacker early therefore has no way to find the node binary or the payload directory, short of copying this lookup. I would rather split the logic so that both callers share it. `running_executable_path()` becomes the plain `/proc/self/exe` read. `resource_dir_of(product, exe)` becomes the directory search, with no state. The handle-based functions keep their current behaviour by wrapping these two. The product name can come from the generated package info through an `app_context::package_name()` helper.

Callers pass `exe` as an optional, so its absence and `has_parent_path()` are still checked. An empty product still yields nullopt. The early start is only a guess made before the real run knows its settings. When the run takes it over, it has to compare node, payload dir, working directory and environment, and GDK removes `DESKTOP_STARTUP_ID`, so that variable must be excluded from the comparison. A test should pin down one case: an unpacker that fails before the window exists still shows its error on the page, the run records exactly one unpack, and retry starts a fresh one.